If the program crashes or is killed while importing old data or while archiving a year folder, the work is left half-done. On the next start it silently opens inconsistent databases. The half-finished work should be completed at startup, before the databases open, and any failure should be reported to the user.

At the moment runProgram sets the program folder and makes the application directory current. It then constructs TMainFrm straight away, and that probably opens the working year's tables. Nothing checks whether an old-data import or a year-folder archive was cut short by a crash. The data is used in whatever partial state it was left in. Recovery has to run after the program folder and current directory are set, because both operations work relative to programFolder(). It also has to run before TMainFrm exists, so no table is opened on top of a half-moved folder. I put it in a static finishInterrupted(programFolder()) on OldDataImport and on YearFolderArchive. Each of those classes owns its own journal or markers, which is better than teaching the main window about them.

Import runs before archive. Archiving probably works on the folder an import produces, though that ordering still needs a check. A UserError from either is shown through dialogs().error and startup carries on. If the import throws, the archive recovery is skipped for that run. Tests should pin down that a clean folder is a no-op, and that each interrupted state finishes to the same result as an uninterrupted run.